Test helpers for writing and reading whole files, and for capturing a shell command's output, are duplicated across several test headers and test files, each with slightly different names and signatures. The media test helpers carry their own byte-file writer. Tests should share one set of file and shell helpers so they behave the same everywhere and are maintained in one place.

Right now the media test header defines its own inline write_file that takes a vector of bytes, opens the path with fopen in "wb", writes with fwrite and reports success only if every byte was written and fclose succeeded. write_wav and write_clip call it, and the music and video tests call media_test::write_file directly, some inside ASSERT_TRUE. Elsewhere, a zrv::test write_file for strings, a read_file, write_bytes and read_bytes, and two copies of shell_output do the same jobs under other names. I am gathering the file helpers into one shared header in zrv::test, with write_file overloads for std::string and std::vector<uint8_t> that both return bool. shell_output moves into the child-process header. That header carries no file helpers, so it goes there and not into the new file-io header.

For this header, I drop the local write_file, include the shared header, and qualify the calls in write_wav and write_clip. The ASSERT_TRUE call sites still need a bool, which the ofstream version gives by checking the stream after the write. One difference: it does not check whether the file closes cleanly, as fclose did. Callers that used write_bytes probably need renaming to write_file. The existing music and video tests, including the archive ones, should pass once their calls to media_test::write_file name zrv::test::write_file instead.